When hovering over a line in the results view, the tooltip shows the line's fields, such as the bib number, but not who that bib belongs to. Operators then have to look the bib up in the start list by hand. The tooltip should also name the entrant whose bib is on that line, along with their gender, category and team where known. Any name typed into the start list must show as plain text and never be read as markup. Bibs that match no entrant keep their current tooltip.

Today the picture's tooltip comes from RowToolTip on the results view alone, which knows only the record fields. The entrant list lives with the results controller, so I am giving it a method that takes the existing tip and the view row. It maps the row to a record index through FirstShownRecord and ResultsView::FirstDataRow, then looks up the bib with ReadBib in entrants_. The original tip is returned unchanged whenever there is nothing to add: the tip is empty, the index is below zero or at or past RecordTableState::Rows, the row is empty, or no entrant has that bib. Gender and category are trimmed and joined with commas. Team is joined to them with a semicolon, because a team name may contain commas of its own. Blank parts are left out, and the brackets are omitted when nothing remains.

Names come from imported start lists, so I return rich text. The whole tip is HTML-escaped, newlines become <br>, and it is wrapped in a white-space:pre paragraph so the fields keep their layout. The application wiring then has to install a provider that passes RowToolTip and rowAt through this method. The picture also needs a toolTipAt accessor so a test can pin the behaviour down. It should check that an entrant named with angle brackets appears escaped, together with gender and category. It should also check that an unknown bib's tip keeps "BIB #" and gains no "Name:".